DemoSettings assembles a settings INI by hand. It lists the eleven Path keys that all point at the program folder, plus SaveDataPath and MovieDataPath, and then the Config section. The same Path layout is probably built in other places too, so a change to it has to be made in each copy. The demo should only have to say which Config values it wants and get the standard Path section without spelling it out.

Right now DemoSettings builds a "Path" IniSection. It loops over SystemProgramPath through ScenarioVoicePath and sets each one to programFolder. It sets SaveDataPath to programFolder plus "SaveData\\" and MovieDataPath to programFolder. Then it builds a "Config" section of seven entries and hands both sections to fixtures::IniText. Only the Config values are specific to the demo. The Path block is boilerplate that any settings fixture probably needs in the same form. I want to call fixtures::SettingsIni(programFolder, config entries) and have it produce the Path section and the Config section in that order. The rest of the tool is already moving its repeated drawing into helpers like ButtonSheet, so this matches that direction.

The helper has to give exactly the same output: the same key order, the same trailing-backslash SaveData path, and Path before Config. Otherwise the demo's ini text changes without anyone meaning it to. I keep the comment about windowed mode and MovieSwitch next to the Config values, because that is where it still applies. I should check whether SettingsIni already exists in fixtures or needs adding, and which other callers can move to it. A test should compare SettingsIni's text against the old hand-built IniText for some folder, so that any change in the Path section shows up.